When the main thread shows a message box or chooser, the box pumps messages. Functions that workers post with PostToMainThread then run in the middle of a step that expects the world not to change under it. The main thread needs a way to hold posted work back during such steps. The held work should run afterwards, in the order it was posted, and before anything posted later.

Today PostToMainThread hands the function straight to the installed executor's Post, so it runs whenever the executor processes pending work. That includes the nested pumping a dialog does. My plan is a scoped RAII hold object that counts depth on the main thread. Each posted function gets wrapped, so that when it finally runs on the main thread it checks the depth. If a hold is in place, the function goes into a deque instead of running. The last hold's destructor drains the deque in order. I avoid holding at the executor level, because the executor still has to pump for the dialog, and RunOnMainThread must not be held, since a worker is waiting on it. If a drained function starts a hold of its own, draining stops, and whatever is left runs when that hold ends. A function that throws must not escape the destructor, so I swallow its exception. Work posted after the drain simply queues in the executor as usual.

The test pins this down. A worker posts three functions under an outer hold, and a nested inner hold processes them. All three are kept back, leaving three waiting and nothing run yet. After the outer hold ends they have run as 1, 2, 3, with the second one's nested hold seeing the one after it still held. Finally, a post made during the hold runs only on a later ProcessPending.